Several of our test files each carry their own way of reading a whole file into a string. Some use a local helper and some spell the ifstream and istreambuf_iterator dance out inline. The copies have drifted: some open in binary mode and some do not. The Prometheus metrics test keeps its own private read_file for the log, for diagnostic output and for the dashboard JSON. I want that test to read files the same way every other test does, through the shared test harness, so there is one definition to trust and maintain and no per-file duplicates.

The metrics test defines read_file locally, which opens the path with std::ios::binary and returns its contents through istreambuf_iterator. It uses it in four places. count_log feeds the log into logread::line_reader with it. Two assertions use it to attach sim.out, prometheus.err and metrics.err to their failure messages. It also loads fslog-dashboard.json for json::parse. The harness is gaining a file_text with the same shape and the same binary mode, declared as "all of a file, as text". So the local copy can go, and each call site can become harness::file_text without any change in what gets read.

I qualify the calls as harness::file_text rather than adding a using-declaration. The sim test reads harness::file_text in place, so this matches. Three of the call sites pass a filesystem::path built with `dir / "..."` where read_file took a std::string. file_text also takes a const std::string&, so the path still has to convert to a string the same way it did for read_file. I should confirm that this still compiles cleanly.

The binary mode matters. Some other local copies opened in text mode, but on POSIX that makes no difference, and the shared version is binary, as this file's copy already was. A missing file still yields an empty string rather than an error. That keeps the diagnostic streaming harmless when prometheus.err is absent.

Once read_file is gone, the fstream include may no longer be needed in this file. That still needs a look, because other code in the file might use it. No new test is needed. The existing Prometheus test passing unchanged is the check: held.rows above 1000 and the dashboard queries resolving show that file_text reads the log and the JSON exactly as before.